After a normal run extracts the package, the setup executable lies unprotected in the extraction folder until the launch opens it. In that gap anyone can overwrite, delete or rename it. The setup should be held from the moment its writing ends. It should stay readable and startable, and it should be released if the run fails.

Today the worker thread's parameters carry the archive, the target folder and the HeldFolder handle, but nothing that says which entries to hold once written. The setup is only held later, through setupHold in the launch. Between the end of extraction and that hold, the file is open to change.

I'll add a shared ExtractedFileHolds pointer to ExtractThreadParams and a matching member in CExtractThread, so the dialog can fill it and later pass the same object on to the launch. The dialog builds it from the relative setup name, in the folder and under product. It leaves the pointer null for extract-only runs and for absolute setup paths, and it rebuilds it on a retry. The extract callback probably needs the folder handle and the leaf name of the current file. That way it can hold the file right after closing it, with read sharing only.

The test should pin down several things. A held file can still be read but not written, deleted or renamed. Matching ignores letter case. Entries that never get written are skipped. Clearing the handles frees the file. A failed run lets go of the holds before it removes the folder.